In the review window, if the question bank has been moved away or replaced since the list was read, clicking "add to wrong questions" does nothing at all. The user should instead get the usual failure message that says why, so the problem is visible rather than silent.

Right now addToWrongQuestions returns early when there is no selected row or when openBank() fails. That second early return is the problem. A bank file that was renamed after the list loaded fails to open, so the function leaves before it reaches m_context.dialogs.message, and the user sees nothing. The failure path already reads store.lastErrorText() and shows it with the failure prompt. So the simplest fix is to keep only the row check as an early return, and make openBank() the first term of the chained condition that computes written. Then an open failure falls through to the same message as a failed goToRecord or raiseCurrentWrongCount. This holds only if openBank leaves a useful lastErrorText, which probably needs a check.

A test should open a sample bank and select a row. It should then rename the bank file, click add, and expect exactly one dialog. That dialog should carry the failure text joined to the file-not-found reason.